Hot reload in the default resource proxy covers shaders and textures, but a mesh loaded by name cannot be refreshed from its FGM file. Reloading a mesh name should update the geometry every holder already has, and report file format errors with the file's path.

Today loadFgmFile opens the file and calls loadFgm, which goes from readFgmMesh straight to a Geometry. It wraps any UnsupportedFormatException so the message starts with the path. That wrapping covers the whole parse and build. A mesh reload cannot use it, because the proxy must keep the Geometry pointer it already handed out and refill it. What reload needs is the parsed FgmMesh, with the same path-prefixed errors. So I split the function. readFgmFile keeps the File open and the error wrapping around readFgmMesh. loadFgmFile becomes readFgmFile followed by toGeometry. Loading behaves as before, except that the try block no longer covers toGeometry.

The header needs a declaration and a comment for readFgmFile that match loadFgmFile's. The proxy's reload then parses first, so a bad file throws before the live geometry is touched. Tests should check two things: a malformed file gives a message that starts with its path, and a failed reload leaves the mesh unchanged.